Sweeping across mostly empty channel steps fills the speaker with hiss between stations, because every step plays at full level whether it carries a signal or only noise. I want each sweep profile to carry a soft-mute depth in dB that lowers noise-only steps, with 0 meaning off. It should be saved in and loaded from profile JSON. Out-of-range values from files should fall back to a sensible default with a warning. The built-in presets should use a moderate depth, quiet enough between stations while a weak voice still gets through.

Today a profile stores dwell, audio rate, randomization, de-emphasis and bands. `toJson` writes keys like "deemphasis_us", and `fromJson` reads them leniently: a value inside its range is kept, and anything outside is replaced by the default with a qWarning. There is no setting for how far a noise-only step is attenuated, so neither the presets nor the user can make the gaps between stations quieter.

I am adding a `soft_mute_db` field that follows the de-emphasis pattern exactly. The header gets `kDefaultSoftMuteDb` at 20 and `kMaxSoftMuteDb` at 60, plus a getter, a setter and a member. `toJson` writes the value. `fromJson` reads it with `toDouble(kDefaultSoftMuteDb)`, so a missing key or a non-number such as the string "40" quietly becomes 20. A number inside 0 to 60 inclusive is kept. A negative value, or one above 60, takes the default with a "We replaced soft_mute_db" warning. The `preset()` helper sets the value explicitly through its own constant, rather than relying on the member default. That way the choice stays a deliberate decision for fast sweeps and stays put if the general default ever moves. Both values are 20 dB today. The editor dialog also needs a spin box wired to the setter, with 0 shown as "Off". The validation in the profile reader probably deserves a look too.

Tests should pin down several things. A JSON round trip must keep a custom value such as 35. An empty object must read as 20. The values 0, 40 and 60 must be accepted without a warning. A string value must fall back silently. Both -3 and 61 must fall back to the default with exactly one warning each. Every preset must report 20 and write it into its JSON.